When nothing catches an exception, for example one thrown on a worker thread or out of a noexcept function, the program currently just aborts with no useful message. It should instead end through the usual fatal path with exit code 1 and a message that names the exception. Other ways into std::terminate should still abort.

Today an exception that escapes on a background thread, or out of a function that must not throw, goes to std::terminate. The default handler there aborts without saying what went wrong, and that looks like a crash. I plan to install a terminate handler once at startup. It asks std::current_exception for the pending exception. If there is one, it rethrows it and calls gen_fatal with code 1, adding what() for a std::exception or a generic "unknown type" message for anything else. With no pending exception, as with a pure virtual call, it calls the handler that was set before, or std::abort, so the crash report still catches it. I prefer this to wrapping every thread body in try/catch, which would miss noexcept violations.

A second call must not save our own handler as the previous one, or it would recurse. I also expose gen_fatal_on_uncaught_exceptions in the header and call it after gen_init in trace_plugin_main. Tests should cover a std::length_error on a thread, a runtime_error thrown through a noexcept lambda, an int thrown on a thread, and a double install. Each must exit 1 with the exact message. A bare std::terminate must still die by SIGABRT.